The error text raised when a session ticket's time has expired says "Sesion ticket time expired". That misspelling reaches logs and exception messages that users see. It should read "Session ticket time expired", and any tests that assert the old text need updating to match.

The message table kMessages maps each error code to a human-readable string. The entry commented seSesionTicketTimeExpired holds "Sesion ticket time expired", with "Session" misspelled. It probably picked up the same typo as the enum name, which is where the spelling comes from. I only want to fix the user-facing text. Renaming the enum constant would spread into every caller of that code, and its spelling is not visible to users, so seSesionTicketTimeExpired stays as it is, and so does the trailing comment that names it.

The string's position in the table does not change, so the code-to-message mapping stays aligned. Some test compares the exact message text: the pre-shared key test that sets CreationTime to 10000 - 601 and expects KexWriteData to throw. That expectation has to move to "Session ticket time expired" so the test pins the corrected wording. Any other code or docs that match on the old text still need a quick search.